On Linux, a file or folder whose name is not valid UTF-8, such as a Latin-1 name, cannot be used reliably. This applies to the "-BIN" file given to the headless run. Converting the name to text and back loses or changes those bytes, so the file is not found. Every existing file should be nameable and openable exactly as it is on disk.

RunHeadless builds the command line and passes it through platform::Utf8ToUtf16 before storing it in engine.commandLine. That command line carries the "-BIN" argument, which names a file. Utf8ToUtf16 is a text conversion, so any byte sequence that is not valid UTF-8 probably gets replaced or dropped. Later, the engine turns the path back into native form and names a different file from the one the user gave. The fix is to keep text and paths apart. Paths go through PathFromNative, and NativePath undoes it. In that pair, each non-UTF-8 byte maps to the lone low surrogate U+DC00 + byte, and valid UTF-8 converts the same way the text routine does. So ordinary names keep their current form in the engine, and odd names survive the round trip.

The same mix-up appears in every place a path crosses the boundary. That covers the window host's RunWindow, program-folder resolution, the zenity file dialog's --filename argument and its result, and the hidraw bus's device paths and file reads. All of them switch to this pair. Display strings such as HID_NAME stay on Utf8ToUtf16, because they are text. The tests should pin down three things. The pair must round-trip arbitrary byte strings. Valid UTF-8 must match Utf8ToUtf16. A stray byte like 0xE9 must become 0xDCE9. A program folder with a Latin-1 name should still find a file placed next to the program.